The guard that refuses to write output over a case's details file decides what counts as a details file by spelling the file's first member itself, separately from the code that reads and writes those files. If the member's name ever changes, the guard quietly stops recognising details files and lets an output overwrite one. The recognition should live in one place and follow the file format.

Today the output-refusal code keeps its own private IsDetailsFile. It skips leading whitespace, requires a '{', and looks for the quoted "halvero_additions" within the next 64 bytes. The additions code writes that same member name as a literal in AdditionsFileTextWithDigest, and ReadAdditionsText looks it up as a literal too. The name therefore lives in three places with nothing tying them together. I am moving the check into the additions code as LooksLikeAdditionsFile, declared in its header with a note that it applies to a clear details file under whatever name it is found. Writing, reading and sniffing will then all share one kVersionKey constant, and RefuseOutputOverCase will call the shared function.

The check itself stays the same: the same whitespace set, the same leading '{' and the same 64-byte window starting at the brace, now built from the constant with quotes around it. I considered exporting only the constant and leaving the sniff where it is, but then the window and the brace rule would still be copied outside the format's owner. A test should confirm that a file AdditionsFileText produces, with or without leading whitespace, is recognised. It should also confirm that a JSON object without the key, non-JSON bytes and an empty input are not.